The preview pane's address box goes stale. When the shown page moves on by itself, through a link the user clicks inside it, a redirect, or a script that replaces the location, the box still shows the address first loaded, so the user can't see or copy where they really are. The box should follow the page, but never overwrite an address the user is in the middle of typing. The pane also needs a way, from its own address bar, to float it in a window of its own and dock it back, with a button whose icon and tooltip say which of the two it will do.

Today TFBrowser only updates the combo's text when the user enters an address or a link is shown through the pane. The QWebEngineView it creates in startEngine is wired to loadFinished, which sets the window title and emits pageLoaded, but nothing listens for URL changes. So anything the page does on its own leaves ComboAddress showing the old address. I'll connect QWebEngineView::urlChanged to a new slot, followPage, and let it set the edit text to the new URL.

The guards matter more than the update itself. If the user has focus in the line edit and has modified it, a redirect landing mid-typing must not wipe their text, so I return early when edit->hasFocus() && edit->isModified(). Empty URLs are ignored too. I also don't want to rewrite what the user typed just because Qt normalises it, as when "HTTP://x" comes back lowercased. Comparing QUrl(currentText()) with the new URL catches that, and the typed form stays. I'm not using loadFinished instead because it fires late and carries no URL. urlChanged also covers same-document navigation.

For floating, the pane already has a floating-window signal for the close box. Whoever owns the dock can do the actual floating, so the pane only adds a flat BFloat tool button after BAddress, the same size, emitting floatToggleRequested. setFloatingLook(bool) sets the icon from style()->standardIcon (title-bar min button while floating, normal button while docked) and uses the same hint text for the tooltip and accessible name, so screen readers match the tooltip. I call it with false at construction. The dock code still needs a look: it has to connect the signal and call setFloatingLook when the floating state flips.

Tests should load a page that replaces its own location with another path and check that the combo ends up showing the second URL. They should also check that typing in the focused box survives a navigation, and that the button's tooltip swaps when the floating look changes.